The tests for how a start recovers from an in-place save that a crash cut off cover only the simple case, where the old contents are put back. Several more cases need tests:

- the file is gone since the crash;
- a FIFO, a link or a broken record sits where the copy of the old contents is kept;
- a torn save beside the program, after the files have moved to the user's folder, whether or not that file is writable.

Each of these tests needs the same setup: a closed folder, a save that a crash cut off mid-write, and a way to check that odd entries are left exactly as they were. Today every test writes that setup out by hand.

Several tests repeat the same `fs::permissions` call to make a folder readable and searchable but not writable. The window test also has its own loop: up to 20 attempts that write the old bytes, crash an in-place save, and stop once the file is neither old nor new. I want both in the shared support code. `CloseFolder` will set exactly owner and others read and exec. `CutOffInPlaceSave` will take the file, the old bytes, the new lines and the state folder, and run that loop. It returns whether a cut-off happened so the caller can assert on it. The data-file test for a save beside the program needs the same loop, so sharing it avoids a third copy. `CutOffInPlaceSave` calls `Joined`, which is defined further down this file, so I still need to check that a declaration is visible before it.

The new cases leave unusual entries where the copy is kept, and each test has to show that the start left them untouched. For that I am adding `KindOf`. It uses `lstat`, so it never follows a link, and describes the mode and size, plus the target for a symlink. If nothing is there it returns "nothing". Comparing `KindOf` before and after a start catches a change to the entry's mode, size or link target, but not anything written through a link. It needs `sys/stat.h`.

Files are handed to the test user with `GiveToTestUser`, and a run as that user can leave entries owned by it in a folder. `TakeFromTestUser` gives every entry of a folder back to the effective uid and gid, so later cases and cleanup are not blocked. It uses `lchown` so links themselves change and not their targets. It tries every entry even after a failure, and reports true only if all of them succeeded.